The editor text-box helpers sit under the shell code, and the settings store sits under the voice code. Neither location matches what they are. Code that only needs settings ends up pulling in the voice area, and non-shell code cannot reach the editor boxes cleanly. Both should live where their responsibilities belong, and every user should still build.

Today this import module includes EditorBoxes.h from the shell folder and SettingsStore.h from the voice folder. The same pairing shows up in the word list, the memory aids and test fixtures, and SettingsStore alone shows up in the quorlen manager tools and several tests. SettingsStore has nothing voice-specific about it, and callers outside voice code, such as the manager command-line tool and the store tests, use it freely. EditorBoxes is a plain helper that base-level code should be able to use without depending on the shell. So I am moving EditorBoxes into base and SettingsStore into its own settings folder. Shims at the old paths would also work, but they would keep the wrong dependency alive, so I would rather update every include directly.

In this file that means including base/EditorBoxes.h and settings/SettingsStore.h, each kept in alphabetical order. The manager windows header is also being relocated under widgets in the same sweep. The build files still need a look, because the moved sources must be listed correctly and the include paths must resolve. Behaviour does not change, so a clean build plus the existing test suite is the real check.